Texture-filtered patch extraction is one of the hot spots in tracking, and it does much more work than it needs to. For every rectangle it copies a margin-widened block of the frame into floats, band-passes the whole block in floats, and then copies out only the rectangle. I want this to be much cheaper. The output has to stay bit-for-bit the same floats, though, because the points already tracked were computed with the current filter and must not move. That must hold for rectangles of any size, inside the frame and at its borders.

Today `Extract` works out the margin-widened block, `ax..bx` by `ay..by`. It copies that block's planes into a thread-local float buffer and runs `BandPass` in place on each plane. `BandPass` smooths 1 2 1 along the rows with `Smooth121`, then down the columns. It takes a float box mean along the rows, summed pixel by pixel. A whole window is multiplied by the float `inverse`, and a partial window at the edges is divided by its size. Down the columns it keeps a running double sum, adding the entering row and subtracting the leaving row in two separate passes. It then writes smooth minus mean over the entire block, and the rectangle is copied out afterwards. So every pixel of the widened block is converted, filtered and written, even though only the rectangle's pixels are kept.

The inputs are whole grey levels, which means most of this arithmetic can be done exactly in integers. The 1 2 1 row sums and column sums are integers in sixteenths, at most 4080, so they fit `uint16_t`. The old float results equal those integers times 0.0625 exactly. A whole row box sum is at most 36720 sixteenths, which still fits 16 bits, so a whole window can be summed in `uint16_t` and the compiler can vectorize it. Converting that integer to float, scaling by 0.0625 and multiplying by `inverse` gives the same float as the old pixel-by-pixel float sum, because that old sum was exact too. The partial windows do the same with a division by the window size. The row means are floats below 256 and are multiples of 2^-31, so a column sum needs about 42 bits and is exact in a double. Because of that, adding the entering row and subtracting the leaving row in a single pass, as `entering - leaving`, cannot change the result.

I keep the structure of the old filter rather than switching to something like an integral image. That is deliberate: the argument above only holds if the final float operations match the old ones exactly. These are the whole-window multiply by the float inverse, the partial-window divide, and the double column mean converted to float and subtracted from the smoothed value. Anything that reorders those rounded steps risks one-ulp differences.

The new `BandPass` reads the frame's bytes directly with a stride, so the float copy of the block goes away. `Extract` calls `NeedPixels` for the block instead of `CopyPlanes`, and that probably still needs a check that it makes the planes readable. `BandPass` writes straight into `out.Plane(k)` with the patch width as stride, and takes the offset and size of the wanted rectangle inside the block. The column pass stops at `outY + outHeight` and only sums the columns `outX..outX+outWidth`. It still runs the rows above `outY`, because they are needed to build up the running sums. Rows past the block's edges, on either side, read from a zeroed row, so the loop needs no tests.

Edge cases need care. When `n` is 1, `Sum121` has to give `4*in[0]`; `std::min(1, n - 1)` handles that. When `w <= 2*kBoxRadius`, `wholeFrom` becomes `w` and `wholeTo` stays at `w`, so every pixel takes the partial path. When `h` is smaller than the box radius, the loop that primes the running sums is capped at `h`.

The test should hold a plain float reference that does exactly what the old filter did. It should then check the new output bit for bit against that reference. The rectangles should include a single pixel at two opposite corners, the whole frame, thin strips at the top and right edges, and blocks inside the frame. The frames should be noise, a 0/255 checkerboard, all 255 to hit the largest sums, and a lone 1 on zeros to test the finest fractions.